When a message list opens from the row cache, every row keeps the caption decoded from its cached record. That caption costs more memory than the rest of the row. Loading should keep only the fields and build the caption when the row is first shown or spoken. That caption must be the same text as a first open produces, and the cache must not be rewritten without need.

Right now TOeMesgItems::CachedRow calls DecodeMesgRowRecord, which reads every field and then the caption QString. It blanks the caption only when the list has OnSummaryText, so most rows carry the full caption text. I want a header-level decode that reads the fields the same way but only reports whether a caption is present. To keep the two decoders from drifting apart, I'll move the shared field reading into one helper. The new decode reads the QDataStream string length itself: all ones means a null string. Otherwise it skips that many bytes, refuses lengths at or above 0xfffffffe, and requires atEnd.

The row then needs to remember that its record already holds a caption. Otherwise CaptionBuilt would write the cache again for every caption it builds. So I'll keep an atomic flag on TOeMesgItem. SetCacheRecord and RowRead clear it, CachedRow sets it, and CaptionBuilt checks it. The tests should cover null, empty and non-empty captions and confirm the fields match the full decode. They should also check that a record cut short by a byte, or with an extra byte, fails both decodes, and that a second open builds the same captions.